Once a device document has been opened read-only, callers can only find out what it holds, and what is wrong with it, by reading the file from disk again. If the file has changed since it was opened, that answer describes a different document from the one the object actually loaded. Users need a call, OpenedDocumentContent, that reports the content and findings of the bytes the read-only opening read. It should also not pay again for schema validation the opening already did.

Today CXMLFile::OpenReadOnly reads the file into a FileContent and loads it into m_dom. It then throws those bytes away in every outcome: loaded, missing, damaged, or unreadable. ReadDocumentContent works only from a path. It reads the file, parses it, and, when it is well formed, validates a second time against the library's schema. So nothing can describe the opened document itself. I'll keep the content in opened_ on each branch of the switch. On success I'll also keep in openedValid_ whether m_dom.ValidatedByKnownSchema(). That way ContentOf can skip the second validation when the opening already checked the bytes against the schema the library writes.

The reading logic moves into ContentOf(file, path, validated), and ReadDocumentContent becomes a thin wrapper around it, so both paths give the same findings. A path-only design would keep the race with the file changing, so it doesn't fit. For objects that were not opened read-only, OpenedContent returns an empty DocumentContent. I gate that on openReport_.readOnly. The setting of that flag still needs checking, because the branches here don't set it. Edge cases are a missing file, an unreadable file that still reports why via LoadContent, and bytes that are not well formed. Tests should check that modifying the file after opening does not change the reported content. They should also check that results match ReadDocumentContent at open time, and that non-read-only or null objects give read false.